The read-only commands, info and the hex dump, still write KnownIDLocations back to the settings file every time they run, even though they only inspect an image. Running them should leave the settings file untouched.

Info and HexDumpCmd each build an AppSession from the context. Its destructor unconditionally sets settings::kKnownIDLocations from app.knownIdLocations(), so every command rewrites that setting on exit, whether or not it changed anything. For commands that only load a binary and print, that is a side effect nobody asked for. It could also clobber a settings file another process is editing.

I am giving AppSession a Stores choice, Settings or Nothing. Settings stays the default, so commands that modify state keep their current behaviour without edits. Info and HexDumpCmd pass Stores::Nothing. The destructor calls app.StoreKnownIdLocations() only when stores_ is Settings. The header comment says that stores back only if the value changed, which is presumably handled inside that call and still needs a look. StartUp still runs in both modes, so loading behaves the same. A test should run info and the hex dump against a settings store and check that it is not written, and check that a default session still stores a changed KnownIDLocations.